The palette form opens the Hide/Show Plug-ins dialog by itself, so the palette depends on the dialog and the dialog depends back on the palette. The palette should only report that its menu entry was chosen. The hosting main window should open the dialog. That keeps the palette free of dialog knowledge and leaves one owner for the dialog.

Today TPaletteForm includes CHideShowPluginsForm.h. Its "HideShowPlugIns" menu action is wired to a public HideShowPlugIns slot, which builds a THideShowPluginsForm on the palette and runs it. The palette therefore owns a dialog that works on the palette itself, which couples the two both ways. It also means the tests drive the dialog by calling a public method rather than the menu. I'll replace the slot with a HideShowRequested signal and connect the action's triggered straight to it. Then I drop the include and the method from the header and the source. I prefer a signal over moving the method elsewhere because the palette already reports KindChoiceChanged and PageChanged the same way.

TDesignerMainForm::SetUpDocks must connect the new signal and run the dialog on *m_palette, parented to the main window, so it needs the include now. The palette tests can no longer call HideShowPlugIns(). They should find the action by its object name and trigger it, so they also cover the menu wiring. The cancel, accept and reopen checks on group and kind visibility and on the INI "Palette" section should still pass.